The rescue scenario test collects the address text's windows by filtering passes on the LCD hash. A pass caught by a link change between its display and its LCD step can carry the address hash while showing the unplugged text, or the reverse. That makes the index checks on the collected windows unreliable. They should follow the text each pass actually showed.

Today `scrolls_each_text_on` walks the passes and keeps a scroll position for each text. For each pass it picks a text by whether `p.lcd_hash` equals `address_hash`. If the window matches that text at its position, it steps that text. Otherwise, if it matches the other text, it steps the other one, so a pass caught mid-change is still accepted. The test then builds its own list of address windows by filtering on `lcd_hash == hash_of(url)`. That is the same hash the helper already found unreliable for those in-between passes. So a caught pass can land in the list, or be left out, and shift `on_address[0]` or `on_address[10]`.

The helper already knows which text each pass advanced, so I'd have it report that. It can take an optional `address_windows` pointer, defaulting to null so other callers stay as they are. It appends `p.window` whenever the address text was the one stepped. I'll track that with a `took_address` flag set in each matching branch. The rescue test then passes its vector in and drops its own filter loop. Its checks keep pinning the address windows from the start of the text, with at least 25 entries and the given positions.